Launch results are still plain Windows-style integers: 42 means success, 2 means file not found, and so on. Callers and tests have to compare against magic numbers. Launch outcomes should be a typed result, while the error numbers users see in failure messages stay exactly as they were.

This test fixture stubs the document opener. It records each target in m_opened and returns m_openResult, which is an int. The int starts at 42 and is reset to 42 in init(). The export test that exercises a failed open sets it to 2. Those numbers are ShellExecute-style codes, where anything above 32 means success. Once the launcher returns a LaunchResult enum, the stub's return type no longer fits, and the literals say nothing about their meaning.

So I will type m_openResult as LaunchResult. It defaults to, and resets to, LaunchResult::Started, and the failing export case uses LaunchResult::FileNotFound. I am not casting from int, because that would keep the magic numbers alive. The other fixtures that hold the same member need the same treatment. The test still expects one recorded message for the failure. ReportLaunchFailure's own tests should pin down that FileNotFound still shows "(Error: #2)" and that each other failure keeps its number.